The service page keeps the actuator's factory data (analogue output and process/setpoint offsets and slopes, motor temperature values, P078/P081 corrections, ADC end values, run-time frames and flags) in a separate factory-values store. Meanwhile the parameter set's fixed part has anonymous placeholder bytes exactly where the actuator reports those values. The page therefore shows and writes back data that is not tied to what was read. The factory data should live in the parameter set itself, and the service-page test fixtures should seed it there, so that the page shows the actuator's real values.

Today the fixture helper FillFactory writes every service value into g_FactoryValues: byAaOffset, wAaSlope, wAdcOpen/wAdcClosed, dwRunTimeFrames, byRunTimeFlags, the motor temperature pair, cP078Left/cP078Right, the P081 pair, and the process value and setpoint offsets and slopes. Those fields now get real names in ParameterSet's fixed part, the short-walk registers that were byOfs084 through dwOfs104. CPageService reads them from g_ParameterSet. Once they leave FactoryValues, the fixture must fill the same places the page reads, or it will not build. dwNominalPower, the electronics temperature limits and dwMaxSwitchingRate remain in fv.

P078 anticlockwise is the awkward one. In the set it is byParam98, the older-generation factory correction. The page now reads it through GetGenerationCorrection, because where that correction lives depends on the firmware generation. So the fixture should set it through the matching setter from ParDoc.h, with uint8_t(-3), and not write byParam98 directly. A direct write would seed a field the page might not read for newer firmware. P078 clockwise becomes the byte byP078Right, which holds a signed value, so 4 is stored as is.

The set now carries a flag, bFactoryValuesKnown, that says these values came from a real source. The fixture has to set it to 1. Probably the store path otherwise treats the fields as unknown defaults and refuses to put them into the actuator's factory data. One fixture in MakeFixtures also assigns the operating-mode value 11 through byControlSource. The field name the set uses for it needs a check, and probably that line should use byOpMode.

The tests should pin several things. StoreClampsInsteadOfWrapping must read the results from ps instead of fv, with the same limits as before: ADC open clamped to 65535 and P078 left to -10. A value the user leaves untouched must keep its stored field exactly. P078 left must round-trip through the generation-aware accessors for both older and newer firmware.